The Now strip's once-a-second row does not always agree with the planner's table for the same stations and moment. The strip prepares its track settings its own way. It leaves out the home and DX refractivities, and it uses the ray-traced air whenever a planned span has some, even when the user has chosen the cosecant atmosphere. The live row should be set up exactly as a planned track is, with the same band, attenuation, refraction and air choice, so the two views cannot drift apart.

Right now `PlanTrack` fills its `TrackRequest` inline. It copies the stations, the frequency and the `AttenuationFor` result, then the pair from `TrackRefractivities`. Only for `TrackAtmosphere::kRayTraced` does it take the air (building it from `environment.ray_traced` when none is given) and call `SlantAirFor`. `NowFeed::UseAir` repeats part of this by hand on its `request_`. It never sets the refractivities, and it sets `slant_air` from `ahead_->air` without looking at the atmosphere choice. The strip therefore computes rows under different assumptions from the planner. Every field that is added later is another chance for the two to diverge.

I want one function that both callers use to set up the track from a `PlannerRequest`, the environment and the air. `PlanTrack` still decides first whether to build the ray-traced air, then hands it over, and only afterwards moves it into `out.air`. `SlantAirFor` must see the air before the move, as it does now. `NowFeed` builds a small `PlannerRequest` holding its stations and `atmosphere_`, and passes `ahead_->air` or an empty `StationAir`. Patching the missing fields into `UseAir` would be less work, but the copy would drift again. When no ray-traced air is wanted, `slant_air` becomes null. When ray-traced is wanted but no air exists yet, it is whatever `SlantAirFor` gives for empty air. I should check that this means the cosecant model, as the header comment claims.

In `PlanTrack` the attenuation is now computed before `start_utc_s`, `span_minutes` and `step_minutes` are set. I need to confirm that `AttenuationFor` reads only the stations and frequency. The air callables find stations by address, so the track must not move after setup. A test should show that a `NowFeed` row matches the planned row at the same minute under both atmospheres, including non-default refractivity.